Across the asset generator, its tests and the header, a single entry of the asset list is called "spec" in some places. The same word also names the SDL audio format that a WAV loader fills in. A reader meeting "spec.name" or "spec->scaleX" has to stop and work out which kind of spec is meant. We want one consistent, plain word for an asset-list entry everywhere, including the header comment that describes the lookup. Behaviour must not change at all.

In the contact sheet writer, WriteContactSheet walks AllAssets(), collects the Picture entries, and then for each one loads the PNG through out.FullPath(spec.name). It later strips everything up to the last backslash from a name starting with "data\\" for the label. The loop variable is called spec, and a second spec is bound inside the drawing loop. Nothing is wrong in what the code does. The name simply says "specification" where the thing is an entry of the asset list. Elsewhere, spec is also the SDL_AudioSpec in LoadWav, so the word is overloaded.

I'm renaming the variable to asset, because the list is AllAssets() and the lookup is FindAsset. Renaming the type AssetSpec is a larger change that reaches every user, and that is not what is being asked. This is a pure identifier rename. The loop bounds, the Picture filter, the thumbnail scaling and the label trimming all stay as they are. I have to catch every use in the second loop: the FullPath call and the name copy. That way no stale spec is left behind for the compiler to reject.

The same rename goes through the other places that touch entries. That covers the main program's not-generated check, NewPictureSurface, PictureWidth and PictureHeight with their declarations, the "or nullptr" comment on FindAsset, and the asset-list, character and exit-screen tests. In LoadWav the SDL struct becomes audio, so spec no longer means anything. No new test is needed. The existing tests compiling and passing with only their variables renamed is the check that the behaviour is still the same.